Printed pages and PDF exports come out as a scaled screen bitmap, so lines and text look soft or jagged on paper. The play page is worse: it is copied straight from the tab's surface instead of being drawn from its records like the other pages. Every printable page, the play page included, should print sharp, with real lines and real text at the printer's resolution. The play page should still show its loop marks and start marker as the tab shows them.

Right now pagePicture gives printing only a QImage. printSheet scales that image onto the printer, with a separate SheetScaling for paper and for preview, so every sheet is only as sharp as the screen surface. The play page skips pagePicture altogether. PrintController copies the play tab's SurfaceView image, because its loop mark and start marker were the tab's to show. The picture is therefore a bitmap from top to bottom, and the play page is the one page that does not come from its records.

I want the picture to also exist as painting. PagePicture will carry a SheetArt, which is a size plus a function that paints the page on any QPainter. printSheet and pdfSheet can then paint it directly at the printer's resolution instead of scaling an image. That depends on the PageCells drawers taking a QPainter as well as a surface.

For the play page I'll pass its saved repeat set and a PlayStart column and row into pagePicture. That removes PrintController's need for the surfaces array. drawPage also gets a device-pixel ratio, so the on-screen image stays crisp on high-DPI screens. Both new parameters have defaults, so existing callers keep working, and a PlayStart left at its default sits at 0, 0.

Tests should check several things:
- A PDF export contains vector paths and real text, not a single image.
- The play page's sheet puts the start marker at the given column and row.
- The loop mark appears only while the header's Loop is on.
- Empty chord, scale and print pages still return nothing.